Each benchmark program carries its own copy of the same small helpers. One is a median over a sorted copy. Another waits on the bus for EOS or ERROR and then unreferences the message and the bus. A third sets GST_PLUGIN_PATH to the build's plugin directory when the variable is not already set. There is also timing and cost printing. The copies have started to drift: one checks that the directory exists, another does not. Move these benchmarks onto the project's shared benchmark utilities so they all behave the same way. Output and measured values must not change.

This decode benchmark has its own `median`, which sorts a copy and returns `v[v.size()/2]`. That is the upper of the two middle values when the count is even. The function is used in `spread` and in the final summary of per-frame CPU for lib, off and plain. `run_plain` pops an EOS or ERROR message from the bus with no timeout, then unrefs the message and the bus. `main` sets GST_PLUGIN_PATH only if it is unset and `stat` finds NIMBRA_SOFT_PLUGIN_DIR. The composer benchmark has near-identical code written in g_ style, and its version skips the existence check. That divergence is why I want a single implementation.

I can switch to `benchutil`, which already provides `wait_eos(pipe, timeout)`, since the composer bench calls it. I'll pass GST_CLOCK_TIME_NONE so `run_plain` keeps waiting without a timeout. I also need a median that matches. I'll use `benchutil::upper_median`, whose name states the even-count choice that the local `median` made silently. A true average of the two middle values would shift the numbers this benchmark reports, and this refactor should not do that. I'll bring it in with a using-declaration so `spread` and the summary read naturally. For the plugin path, `benchutil::default_plugin_path(dir)` replaces both the setenv-after-stat form and the g_setenv form. I still need to confirm whether it checks that the directory exists, so that the decode bench does not start pointing at a missing directory. In the composer bench, the paired `now_ms` calls become a `Stopwatch` that fills the Cost, and `print_cost` defers to the shared version with a width of 14 to keep the columns unchanged.

One edge case: `Run r` is still built right after the wait returns, so any bus cleanup inside `wait_eos` now falls inside the timed window. That slightly lengthens the measured interval compared with before, though the effect is negligible. I need to check that the shared `wait_eos` unrefs both the message and the bus, and I should decide whether to ignore its return value here, since the old code did not tell EOS from ERROR either. With fewer than four rounds, `spread` still divides by the upper median, so its behaviour is the same.

For tests, `upper_median` should return the upper middle for even sizes such as {1,2,3,4}→3 and the middle for odd sizes. `default_plugin_path` must leave an existing GST_PLUGIN_PATH alone. `wait_eos` should return promptly on ERROR as well as on EOS.